When a float32 Affine that runs every step feeds only a LIF, it adds its bias and clips its sums in a separate pass and stores them, and the LIF then reads them back. That extra pass and store cost time each step. The LIF should apply the bias and clip itself as it steps, with results unchanged.

Today a dynamic Affine finishes its sums on its own: it adds the bias to the products, clips them to the bounds, and writes them to its destination slot. A LIF that is the only reader of that slot loads them again on the same step. I want a plan pass that finds these pairs so the LIF can fold the bias add and clip into the pass over membranes it already makes. The pass first builds, for each slot, the list of instructions in draft.instrs that read it. It then walks plan.program and keeps an Affine only if it is not static, its product and result are f32, and its rows are a multiple of 16. It also needs exactly one reader, placed after the Affine, and that reader must be a LIF whose input is that destination and whose membrane is f32.

I mark the pairing with AffineArgs::bias_in_reader and LifArgs::sums_of rather than rewriting instructions. The runtime still has to decide, through Workspace::defer_bias, when deferring is allowed; timing would move the Affine's times to the LIF, and activity counts and observers read the sums, so it must stay off then. The pass assumes program order matches execution order and that reads are complete. The multiple-of-16 rule probably lets the LIF handle the sums as whole vectors of 16. A test should check that a matching pair gets marked, and that a second reader, an f64 membrane, a static Affine or rows not divisible by 16 each leave it unmarked. It should also check that outputs match the separate-pass path.